The contrast fix still spells out its offer as fixed English sentences in the core: "; nearest with AA …, with AAA …", "none with AAA" and "no lightness of it reaches AA". The interface is moving to wide, translatable texts, so these words should leave the core. The core should only compute the fix, and the interface should word it. The plain contrast report for a pair should stay available.

Right now fixContrast computes the nearest lightnesses that reach AA and AAA, and the same file also writes them up. formatContrastFix formats both colours as "#RRGGBB" and picks the empty string or one of three English clauses from passes, found[0] and found[1]. formatContrastReport then joins the pair, formatContrast's ratio and that clause. These phrases are user-facing wording, which a translatable interface can't use. So I'm cutting both formatting functions from this file. It keeps only fixContrast and its ContrastFix result. The colortext.h and cstdio includes go, and the header no longer needs cstddef because size_t leaves its signatures. The interface can probably build the offer from found[] and colors[] using its own texts.

formatContrastReport is still useful without the fix clause, so it moves into the contrast file next to formatContrast. There it gives only "#767676 and #FFFFFF: contrast 4.54:1, AA". The contrast file then needs colortext.h, and its header gains the declaration. The tests that checked the offer strings go. The loop that checks fixContrast's nearest colours stays, so it still pins the found flags and colours that the interface will rely on, including a pair that never reaches AAA.